The main menu's units caption always names a unit system. When no units have been chosen yet, it still shows one of the names, which misleads the user. Until the user makes a choice, the caption should read "Project Units = " with nothing after it.

Right now `unitsCaption` folds every unitSystem value that is not SI into IP. So a model whose unitSystem is still 0 (the state before Begin, or after the stored default file is missing) shows "Project Units = " followed by the IP name, as if IP had been picked. The caption should show only a choice that was actually made. The fold also hides the fact that nothing has been chosen yet.

I'll take the raw integer, treat only `UnitSystem::IP` and `UnitSystem::SI` as known, and index `unitNames` only in that case. For anything else I'll append an empty string. This also avoids indexing the vocabulary with an unexpected value such as 0 or a stray number. I'm keeping the "Project Units = " prefix as it is. A test should check that unitSystem 0 gives exactly "Project Units = " and that SI still gives "Project Units = SI" in the main menu's Label13.